The graph code keeps a note of whether a frame has been drawn, and of the drawing-area clear count when that happened. Only one path through gofE_z_graph updates that note. So a frame drawn any other way probably leaves it stale, and whatever reads it may decide wrongly that no frame is standing. Every time a frame is drawn, the note should be updated.

Right now gofE_z_graph keeps a local drawn flag. It is cleared only in the else branch of the condition that decides whether to draw, and at the end it sets frame_drawn and frame_drawn_after from drawing_area_clears(). The frames themselves come from draw_frame, once for the z axis and once more at lambda_ratio_graph_x() when gd_z_graph is sweep_graph_z_lambda. So the record is tied to that one caller and not to the act of drawing. Any other use of draw_frame, which I still need to check for, would draw without recording. The sound fix is to record inside draw_frame itself, at its top, and drop the flag bookkeeping from gofE_z_graph. The alternative is to repeat the bookkeeping at each caller, which only invites the same slip again.

Recording before the axes are drawn gives the same value as recording after, unless drawing an axis bumps drawing_area_clears(). That probably doesn't happen, but I'll confirm it. When both frames are drawn, the record is simply written twice with the same values. The branch that draws nothing still leaves the record as it was, as before. I'll also reword the comment on frame_drawn_after so it no longer names gofE_z_graph. A test should check that after any draw_frame, frame_drawn is true and frame_drawn_after equals the current clear count, and that the no-draw path leaves both untouched.